Two statements in the duration tolerance helpers, one in DurationPercent and one in DiffMatches, are longer than the line width the rest of the codebase keeps to. Wrap them so the file matches the project's formatting, with behaviour left exactly as it is.

DurationPercent and DiffMatches each compute a percentage on one long line: the difference as a double, times 100.0, divided by the sample cast to int32_t and then to double. The other capture sources are getting the same formatting pass. That pass wraps long initializer lists, conditions and loop bodies, reorders includes, and indents access specifiers. So these two statements should break after the assignment's equals sign and put the continuation on the next line with the usual extra indent. The break should not split the expression itself, so the cast chain and the order of operations stay readable and unchanged.

This is whitespace only. The arithmetic, including the int32_t cast of sample that makes very large values negative, and the float comparison against tolerance must stay identical. Existing tests for DurationMatches and the recognizer should pass unchanged. No new test is needed beyond checking that the build and current results are untouched.